Two things misbehave in the pay-calculation windows. Copying an amount from a spreadsheet cell into the Retribuzione / Compenso field brings a line break with it. The field then shows one thing while the calculation may read another, so a value that looks fine can be refused, or the reverse. Whatever the field shows must be exactly what gets calculated. A break at either end counts like a blank, and a break inside the number is refused as the number looks. Also, a window the operator minimised must come back in front when its command (C A L C O L A, Help, Entra) is given again. Today the command appears to do nothing.

Text1 is a QLineEdit. A single-line edit can still hold line-break characters in its text() if they arrive by paste, even though its displayText() draws them as blanks. A spreadsheet cell copies as "30000\r\n", so the field probably holds the CR and LF while the operator sees "30000" and some trailing blanks. The parser then reads a string that is not what is on screen. Depending on how it trims, it either refuses a value that looks clean or accepts one that looks broken. The Unicode line separator U+2028 behaves the same way and should be handled with the others.

I could special-case the parse so that it strips line breaks before reading the number. But that would silently turn "30\n000", which shows as "30 000", into 30000, which is not what the operator sees. The rule I want is simpler: the field holds what it shows. So each line-break character coming into the field becomes a single space, which probably means normalising the text as it changes rather than at calculation time. After that, the parse works on exactly the visible string. Leading and trailing blanks are tolerated as they already are, probably, and an inner blank leads to the existing refusal about Retribuzione / Compenso. CR LF becomes two spaces, not one, because the edit control displays it that way, and text() must equal displayText().

The test I want is data-driven and goes through the real clipboard and a real Ctrl+V on Text1 with everything selected. It checks that text() and displayText() both equal the expected visible string. Then it runs the calculation. Where the value should be accepted, there must be no message, Form2 must exist, and its box 10 must show 21.455,00. Where it should be refused, there must be exactly one message mentioning Retribuzione / Compenso and no Form2. The rows cover a spreadsheet cell with CR LF, a leading newline on "30.000", a newline in the middle, and a trailing U+2028.

For the minimised windows, the commands that show Form2, Form6 and Form1 probably call show() or raise() on a window that already exists. On a window that is visible but minimised, that leaves it minimised, so nothing seems to happen. Each of those paths needs to clear the minimised state, restore it, and bring it forward and active. Recreating the window is the wrong fix, because Form2 and Form6 keep their contents and Form1 is the main form. The test opens all three windows through entra, calcola and Command2, minimises one, reissues its own command, and asserts that the window is visible and no longer minimised.

Alongside this, the documents folder path is cleaned, because with no home directory it comes out as "//Documents". Without cleaning, a URL built from it would read "Documents" as a host, and that path is probably also what the desktop opener turns into a URL. The URL builder needs its own checks: the URL is local, has an empty host, and round-trips to the cleaned local path, even with "#" or "%" in the file name.